When a reference image is loaded into a slot that already holds a loaded image, the new picture inherits the old one's placement, size, opacity and lock state. Replacing an image should start it fresh: centred, one pixel per model unit, half opaque, shown and unlocked. Only a slot whose image went missing should keep its settings.

Right now `fill` resets `slot.settings` to a default `ReferenceSettings` and sets the width to the image's pixel width only when `!slot.inUse`. Any slot in use keeps its settings. That covers two different cases. One is a slot that kept a missing image's settings, which should carry them over to the new file. The other is a slot whose image is actually loaded and is being replaced, which should not. The second case inherits the old width, position, opacity and lock, so a 60-pixel picture can come up stretched to the previous image's width.

I'll widen the reset condition to `!slot.inUse || slot.loaded()`. Then only an in-use slot with nothing loaded, the missing-image case, keeps its settings. I'm relying on `loaded()` meaning that pixels are present and that it is false for a slot still waiting on a missing file. That is probably true, but I should confirm it.

The header comment for `loadReferenceImage` needs to say that a replacing image also starts anew. In the test, I'll give a loaded slot odd settings, load a different-sized picture into it, and expect the default settings with the new width.